The IPC benchmark's injected script still reaches the page bridge through a hard-coded `window.__BREVINO_IPC__`. The shell is moving the bridge's global name into one shared definition. The benchmark should follow that name, so it keeps measuring the real bridge when the name changes.

The benchmark builds its page script from the raw string kIpcScript. At startup it substitutes only the SIZES placeholder, then runs the script through webkit_web_view_call_async_javascript_function. The script reads the bridge as `window.__BREVINO_IPC__`. Elsewhere, the bridge template, the event plugin's callback delivery and the dialog/opener page scripts now take the global from shell::link::kBridgeGlobal instead of spelling it out. If that constant ever differs from the literal, the benchmark's `ipc` would be undefined and the first invoke would throw.

I'll reuse the existing placeholder approach: change the lookup to `window[BRIDGE]` and replace BRIDGE with the constant wrapped in single quotes. Bracket access keeps the quoted name a plain string. I'm assuming the constant holds no quote characters, which seems likely for an identifier-like global. The script needs to contain "BRIDGE" exactly once, just as it does "SIZES". A run should confirm the benchmark still reports results for every size.